The profile screen tests, like the attendance tests beside them, hand-write raw XML service replies through a local wrapper and check outgoing requests by searching the request body for substrings such as "T-0042" or "S-1". These checks are fragile and vague. A match can come from the wrong element, and after sign-out the test only shows that "S-1" is absent, not that the session header is gone. The tests should use the shared test vocabulary for taps, canned replies and sent requests, and assert on the named request argument and session header field instead of raw text.

Right now this file defines its own `Result` helper that wraps an inner XML fragment in a `<opResponse><opResult>` envelope. `SetUp` and `SignIn` paste whole element strings for `GetAppVersion`, `GetWorkSummary` and `SignIn`, and the `Op40` tests build replies the same way, including the "[FAILED]" prefix written by hand. On the request side, the test calls `RequestsFor("Op40").first().body` and checks `contains("T-0042")` and `contains("S-1")`. The sign-out test asserts `EXPECT_FALSE(...last().body.contains("S-1"))`. Taps go through `ScreenSteps.h` helpers, `TapControl` and `TapTableRow`, which return a bool.

Substring matching is the weak point. "T-0042" passing tells me the string appears somewhere in the body, not that it sits in the user-id argument. The negative check after sign-out passes if the header's formatting changes or the id changes, so it says nothing about whether the session header was actually dropped. The attendance test already has its own `QXmlStreamReader`-based `ElementText` to work around this, so each file is growing its own envelope builder, and one of them its own parser.

I'll move both files onto `support/Vocabulary.h`. Replies come from named builders: `AppVersionReply`, `WorkSummaryReply`, `SignInReply` with extra fields for `StoreName` and `UserName`, `TextReply` and `FailedReply`. Requests are read through `LastSent`, which returns a `SentRequest` with `Arg` and `HeaderField`. I could have promoted this file's `Result` or the attendance file's `ElementText` into a shared header. That would still leave tests composing XML by hand and parsing loosely by element name, so an envelope-aware vocabulary is the better place for it.

Assertions become exact. `Arg("userId")` must equal "T-0042" and `HeaderField("SessionId")` must equal "S-1". After sign-out, `HeaderField("SessionId")` must be `std::nullopt`, meaning the field is absent rather than just holding some other value. That is the real contract of sign-out. A few things need checking against the vocabulary before I rely on them. Is the argument really named `userId` in the Op40 request? Does `SignInReply` put SessionId "S-1" in its header by default, since nothing passed here names it? Does `FailedReply` produce the same "[FAILED]" text the screen parses?

The tap helpers change shape too. `Tap` and `TapRow` don't return a bool, so I'll add a local `TapRowNow` that taps and then calls `PumpEvents`, letting work started on the main thread run before the test waits for an alert. I'll also add a `TapNow` for views, marked `[[maybe_unused]]` because this file doesn't use it yet and I want the same preamble in both test files. `TapRowTitled` keeps its contract: it returns false when the title isn't among `SettingsRows()`, and otherwise taps and returns true. `OpenFromMenu` now uses `TapBarButton` with `BarButton::Right` plus a pump. That loses the old `EXPECT_TRUE`, so a missing button will probably surface as a null from `TopAs<UserInfoViewController>()`, which callers appear to assert on.

The attendance file needs the same treatment. Its `SummaryReply` becomes a call to `WorkSummaryReply` with the `CheckedIn` and `CheckedOut` flags. `ElementText` and the `QXmlStreamReader` include go away. `RowDetail` is replaced by `RowDetailText`. After that, the profile tests should still show the Op40 success alert and then the failure alert, send the signed-in user id and session id, and send no SessionId header at all after sign-out.